Module sampling recomputes the line through the same pair of track points for every module it reads. Each column line is rebuilt for every module in the band, and each row line for every module in the column. Sampling a large symbol does far more arithmetic than it needs to. I want a line built once to be reusable for many intersections, with the four-point intersection still available and giving the same results as today.

Today the header only declares IntersectLines(p1, p2, p3, p4, out), which takes four points and builds both lines internally on every call. SampleModules works band by band. For a given column band i, the line through columnTrack[i][y] and columnTrack[i + 1][y] depends only on the row y. For a given row band j, the line through rowTrack[j][x] and rowTrack[j + 1][x] depends only on x. So rebuilding both lines per module is repeated work. My fix is to split the line from the intersection. A small Line value holds either a slope and offset, or a vertical x position. LineThrough builds it, and an inline IntersectLines intersects two of them. The four-point overload becomes a thin inline wrapper over those two, so existing callers keep working. Its out-of-line definition in the source file has to go, and LineThrough gets defined there instead. Caching raw point pairs would not remove the slope division, so building the line itself is the better choice.

The edge cases need care. Two vertical lines, or equal slopes, return false and leave out untouched. When exactly one line is vertical, I evaluate the other line at its x. Otherwise I compute y from the line with the smaller absolute slope, to limit error. I still need to check the current implementation's degenerate and rounding behaviour and match it, so that sampled grids do not shift. Tests should cover vertical and parallel cases and the untouched output. They should also confirm that the wrapper agrees with the previous results on ordinary and near-vertical inputs.